The tests for the transparency rule include one case that locks in a side effect of how a setting file is read. A value that is "no" padded past the read buffer, or a file whose first line is empty, counts as a value other than "no" and yields 0. These quirks are not part of the rule itself. The tests should keep checking the actual rules and the buffer length, without fixing these edge cases in place.

The ValueIsCutAtCapacity test writes "no" followed by 200 spaces to /corvane/cfg/_L7_TRANSPARENT and expects calc_transparent to return 0. Its comment says 99 bytes are read, so the padded text is no longer "no". It then writes "\nno\n" and expects 0 again, because an empty first line reads as empty text rather than the default. Both expectations describe how the setting reader truncates and picks lines, not how transparency is decided. The Rules test already covers the meaningful cases: an absent setting gives 2, "yes" gives 0, and "no" gives 2.

I want to drop that test so these reader quirks stay unpinned. I keep the one fact in it that matters to other code, that CFGARGLEN is 100, by moving that check into the Rules test right after the "yes" case. I considered rewriting the quirky cases with new expectations instead. That would pin a different incidental behaviour, and the reader probably deserves its own tests wherever it lives. The MasterAndSubVs cases and everything else stay as they are.